Each Explore currently works out the full per-head search details, even when nobody reads them. The command line's batch runs searches and never looks into the details, yet still pays that cost, and the details writers work the details out again on their own. The details should cost nothing until they are read. Reports should show exactly what the window shows for the last search.

Today MainWindowModel::UpdateDetails builds a quiet NumberEntry and calls ComputeDetails on every Explore, then hands the result to DetailsArea::Update. In this file, DetailsOf does the same work a second time for DetailsJson and WriteDetails. It builds its own QuietServices and NumberEntry and calls ComputeDetails with model.Heads(), LimitsOf(model.Heads().Heads) and model.State(). So a batch pays on every search for details nobody asks for. The writers also recompute from the current state, and they rebuild the limits rather than using the ones the model holds.

My plan is to make DetailsArea lazy. Explored records the LaserInputState, and Details() computes on first read, then sets up m_order and applies any pending sort. DetailsArea therefore needs the limits passed to its constructor, and the fields it fills on read become mutable. The constructor argument order does not matter: members are initialised in the order the header declares them, and it declares m_limits before m_details.

Here DetailsOf can then return a const reference to model.Details().Details(). That drops the duplicate computation and the QuietServices dependency. Callers keep a reference instead of a copy. I assert that the details exist, because the writers should only run after a search. If they run after Clear, that is a caller error. PickedUsage may drop its details check, since a pick only exists once Details() has filled m_details. Tests should pin down that the report details match the window's after an Explore, and that a sort chosen before the first read still applies.